The RTP clock that places packets in a recorded file misses some forward steps of the sender's clock. A step just beyond the tolerance can go unnoticed when jitter delays its packet's receipt, or when both clocks pause together, and the file then runs ahead of the receiver's clock. It should be held and moved back when the evidence shows this. The opposite mistake also happens: a backlog of late packets handed over at one time, cut off by the hold limit, is shifted off the sender's clock. Those packets should keep their places.

Today the clock re-bases a packet that lies ahead of the receiver's clock by more than the tolerance, and it holds packets that are later than the tolerance. The held packets are written at their sender places once a packet comes back within the tolerance. If the lateness lasts a window, or lasts until the file ends, they move to the receiver's clock. The test for the hold limit shows one more rule: when the limit ends a hold, the release shifts everything by the least lateness, which is the newest packet's. EndHold returns that shift as a bare integer.

The gap is that the check for "ahead" looks only at a single packet's receipt. Take a step of 260 ms, just beyond the tolerance. If that packet is received late, the receiver seems to have come on nearly as far, so the packet passes as within the tolerance and keeps the sender's clock. The next packet then shows the file running ahead. A pause of both clocks has the same weakness: the receiver's gap hides whatever step the sender's leap contains. My fix is to treat any leap of the sender's timestamps beyond the tolerance as suspect and hold from that packet on. I will not widen or narrow the tolerance. Changing it would only move the border where jitter hides a step; it would not close the gap.

A suspect hold has two possible endings. If a later packet shows the file would lie ahead of the receiver, and the file then ends, the held packets move back. The first goes one packet after the newest placed one, and the rest follow at their spacing. Ending the hold therefore has to report more than a shift, so EndHold returns a small result that carries the shift alongside whatever else the caller needs. Every caller must be updated to the new return type. The audio section and the video saver probably consume it and still need a look. The tests read only `.shift` for now. If a window of the receiver's clock shows the stream regular again, the hold releases with no shift. For a pause of three seconds where the receiver's gap is 100 ms longer, the lateness stays within the tolerance, so the packets keep their sender places.

I am also changing the hold-limit rule. When late packets keep arriving while the receiver's clock stands still, their lateness falls with every packet. That pattern is a backlog handed over at one time, not a step. Ending such a hold should keep their sender places, with a shift of 0 and the place at 1024 times the sequence. Shifting them by the newest packet's lateness squeezes a real stretch of audio into too little time.

The edge cases I need to cover are these. A suspect hold can meet the end of the file before a full window has passed. A hold can reach FILE_CLOCK_HOLD_LIMIT. Timestamps can wrap, and the existing late-packet test already covers that. Packets with unknown receipt times must keep their present behaviour of being held until one packet can tell.

For the tests, I will add a table case for the 260 ms step whose first packet is received late. It should be held and moved back to 2048 and 3072 when the file ends. I will add a test for a pause of both clocks with the receiver 100 ms longer. It should hold roughly a second of packets, within one packet of 44100 ticks, then release with shift 0 at the sender place. I will update the hold-limit test to expect shift 0. I will also update the header comment and switch EndHold's uses to `.shift`.